The CSV reader class, named CsvReader, and its status and cell-kind enumerators, with their k prefix, do not follow the project's naming convention: types carry a T prefix (TCsvLimits, TCsvCell) and enumerators are plain words. Rename them so the CSV code reads consistently, and update every caller and test.

The CSV header declares `class CsvReader` beside `TCsvLimits` and `TCsvCell`. `CsvReader::Status` has `kRecord`, `kError`, `kReadError` and `kEnd`, and `TCsvCell::Kind` has `kText`, `kNumber` and `kWritten`. The rest of the code uses the T prefix for types, and the k style stands out. The reader becomes `TCsvReader` and the enumerators become `Record`, `Error`, `ReadError`, `End`, `Text`, `Number` and `Written`. Inside `TCsvCell`, the plain `Text` and `Number` enumerators match the static factory names, but the enumerators are always written qualified as `Kind::Text`, so this should still compile. I will check that.

Behaviour does not change. This is a pure rename, so every definition in the reader source changes. Callers change too: the reader tests, the fuzz checker and this batch-tables test, which reads the semicolon and comma outputs side by side. The doc comment on `Next` also names the statuses and needs the new spelling. The existing tests pin this down as long as they build and pass unchanged apart from the names. I still need to look through other callers for leftover k names.